The shared results tree still differs by file system in small ways, and those differences are not captured anywhere common. It should show them: whether children take their folder's check state, and when deleted entries are drawn red. Saving the NTFS bad-cluster file is refused on purpose, yet it is reported as a failed save. It should be counted and announced, not reported as an error.

SaveResult today can only say written or damaged, plus a problem string, so a file that is skipped on purpose looks like any other failure. I want a separate withheld flag on it so the save can count and announce the NTFS bad-cluster file without listing it as a failure. The place that refuses that file probably has to set the flag, and whatever tallies save results probably has to treat it apart from failures. Both still need a look.

For the tree, the rules differ by reader: NTFS children take their folder's check state, ext and HFS+ never draw deleted entries red on a label click, NTFS/FAT32/exFAT draw deleted top-level entries red at once, and FAT16/FAT32/exFAT also draw files inside a deleted folder red. I'd rather not test for the reader type in the tree code, so I'm adding a TreeTraits struct whose defaults give the plain behaviour, and a virtual treeTraits() on EntrySource that returns them. Each reader overrides only what differs, and the tree code must read the traits. I'm also stating the contract: the results walks guard against loops and cap depth themselves, but describe() must never fail for any handed-out ref. Tests should pin each reader's traits and check that a withheld save is not counted as failed.